When a collector sends an event to a destination on the same node, every event over the batch threshold is delivered on its own. Each one also pays locked reference-count updates. Events of one run should reach the local node together, in order and without extra atomics, so the per-event overhead drops.

Today `CollectorBase::sendNow` takes a reference with `incReferenceCounter()`, fills the header, calls `deliver` and then drops its reference with `BufferGC::unref`. For a local destination, an event over the threshold goes straight through `deliverLocal`, one call per event. The handle is fresh, and no other thread can reach it yet, so its first reference can be a plain store through `getMemoryRecord()->takeFirstReference()` instead of a locked increment.

The batching itself belongs in `BufferBatchLocal`, where a per-thread `RunGather` collects the big events. The sender still has a job: it announces the handle with `sending()` before it calls `deliver`. Afterwards it asks `handOver()` whether the gather kept that event. If it did, the gather takes over the sender's reference, which saves an increment and a decrement. If no gather is open, or it did not keep the event, I unref as before. Tests should check that deliveries are grouped, that order holds when a small event or a flush comes in between, and that every reference is returned.